The player name dialogs fight the player. When a new player is given a name that is already taken, a message says so over the dialog. After that message is closed, typing no longer reaches the name field until it is clicked. Names also lose their spaces, and accented letters are not reliably kept. A character that no font can draw is refused with no sign that anything happened. After the message closes, the field should take the keys at once, including Backspace, typing and Enter. Spaces and accented letters should be kept whole. A refused character should flash the field and leave the name unchanged.

The name field today accepts only letters, digits and, when allowed, underscores. A space is dropped silently, so "a b" becomes "ab", and nothing tells the player that a keystroke was refused. The focus problem sits elsewhere. When the "name in use" message opens over the new player's dialog and is then closed, the keyboard does not probably return to the text field. It most likely stays with the window that held it, or with the dialog itself, so the player has to click the field before editing. I want both behaviours fixed and pinned down by tests that drive the real program, not only the widget.

The first scenario runs the whole flow in the demo data. The test enters "Robin" as the first player, opens the profile, presses create, and waits until the field's rim is drawn. It then types "ROBIN", which should count as the taken name, and presses OK. It waits for Infos, presses its b_ok, and waits for EditName again. From there it sends five Backspaces, types "Alex" and presses Enter, all with no click, and expects ChoosePlayerWindow to settle. The prefs file must contain "Alex" and must not contain "ROBINAlex". That second check catches the half-fixed case where typed letters arrive but Backspace does not. If the keys did not arrive at all, the run would time out or "Alex" would be missing, and either way the test fails.

The second scenario covers the character set and the feedback. On the first-name dialog I mark a box inside the field, inset from its edges so the frame does not count. I type 中, which no demo font draws. The test then waits for the box to change, which is the flash, and afterwards for it to stay unchanged, which shows the flash ends. Next it types "Zoë Ångström ñ", presses OK, and reaches the main menu. The prefs file must hold that exact string in quotes. This proves the refused character left nothing behind and that the spaces and multi-byte letters were stored intact. A timeout here means no flash happened, so the failure message says exactly that.

I prefer refusing by "can a font draw it" over a fixed whitelist of Latin letters. A whitelist would always lag behind what players type. The font's glyph coverage is the real limit on what the field can show, and it decides whether a name can be displayed later. Punctuation such as "<", "." and "!" should keep being refused, because names end up in markup and file contexts. Those refusals should now flash as well. I want to keep the rule that one accepted character plays one typing sound, so refused keys stay silent apart from the flash.

Edge cases need care. Backspace must remove a whole UTF-8 character, not a single byte, and accented input arrives as multi-byte text, not as one key code. The flash must not change the stored text, and it must not get stuck on. Restoring focus has to happen when any modal message closes over a dialog with an editable field, not just this one message.

Besides these tests, the text-edit filter and its widget test need updating so that spaces are kept and refusals are flagged. The focus handoff on modal close also needs to change, probably in the window manager or the dialog that owns the field. Prefs writing needs a look to confirm it keeps UTF-8 bytes as they are.